In the calendar, a holiday is marked by drawing its number in a colour of its own, and on the selected day by a line under the number. If the ground leaves no room for a distinct colour, an unselected holiday is not marked at all. This happens on a desktop palette whose base is already red, or whose text colour is what the holiday colour falls back to. Holidays should stay recognisable on every cell. Where the number cannot take its own colour, a line should mark it, in a colour that stands out from that cell's ground. The month calendar should behave the same way.

In TCalendar::paintEvent the holiday colours are computed once. feiertagsFarbe comes from FeiertagsText on the palette's Base and Text. feiertagAufAuswahl comes from the selection's ground and text. The only line colour, feiertagsMarke, is made from the selection's colours. The underline is drawn only when a holiday cell is also selected. The existing comment names the reason: on the fill, the number may have to take the selection's text colour. Nothing covers the same thing happening on an ordinary cell. When FeiertagsText hands back plain Text for a red or otherwise unsuitable base, the holiday number is just bold in the normal colour. Bold alone is a weak mark.

The useful test is already implicit in how the colours come out. If the colour chosen for the holiday equals the colour a normal number would get, the number has no colour of its own and needs a line. That is feiertagAufAuswahl equal to auswahlText on the selection, or feiertagsFarbe equal to the palette's Text elsewhere. I compute that as a flag before farbe is overwritten, and draw the line when it is set. I prefer this to keeping the "selected" trigger and adding a second guess about red palettes. It asks the colour functions what they decided, rather than duplicating their logic. It also stops drawing the line on a selected day when the selection already gives the holiday its own colour.

The line needs a colour that contrasts with the ground it sits on. So I split the mark into two colours: FeiertagsMarke over Base and Text for ordinary cells, and FeiertagsMarke over the selection's ground and text for the selected cell. Geometry and clipping stay as they are. The line is still placed one pixel below the ascent and skipped when it would leave the cell's rectangle. Header cells are not selected, so their colour logic stays the same. The month calendar's paint code has the same structure and needs the same split. It gets an extra colour in its TMalzeug struct, and its condition changes to compare the drawn colour with the plain text colour. While here I also rewrap an overlong showText call in event().

The contrast test should treat every holiday cell the same, the second day as well as the selected one. Each should either show ink in a colour different from the run without holidays, or a new line standing out by 3:1 from its ground. For the light palette, where red reads on the base, it should pin the number to the concrete red, so the line does not quietly replace the colour there.